When the element event handler refuses an event kind it does not follow, it only returns APIERR_NOTSUPPORTED, and nothing says which kind came in or why it was refused. Refused kinds should be named in the debug output, and followed kinds should stay silent.

FollowElementEvent switches on the notification kind. It answers NoError for the kinds it handles (at least APINotifyElement_Edit sits in that group), and the default branch returns APIERR_NOTSUPPORTED with nothing else. A caller that gets that code cannot tell which kind the host sent, and the kind is the useful part. The default branch is where that information is still to hand, so I add a DBPrintf there. It prints the numeric notifID cast to int and says that only new, changed, edited and deleted elements are followed. Debug output fits better than a user-facing report, because this is diagnostic noise rather than something the user acts on. It also needs the Reporting header.

The existing table test should now check the debug channel as well. It clears the recorded debug lines before each case and keeps only entries starting with "ElementEventHandler". For refused kinds it expects exactly one line with the exact text and number. For followed kinds it expects no line. It clears the channel again at the end so later tests start clean.